Sites of the form "DDS:<url>" cannot deliver files. When the executor's requisite points at a download server, the launcher logs only whether a temporary file exists, reports failure and drops the second site. So an executor can only be published on folder, FTP or HTTP sites. The launcher should really fetch the file from the download server: get a token, ask for the file, download it, check it and start the new executor. The protocol-site unit test should stop treating a DDS site as a stub that is always unavailable.

The unit test ProtocolSitesAreUnavailableAndRetriedOnTheClock runs CopieArquivo against sites nobody answers. For FTP, HTTP and HTTPS it expects three "Tentativa (n/3) de download por ..." lines with the two-second wait. It has a second branch for a case whose attempt word is empty, which is the DDS row. There it expects a single "bArqTemporarioExiste: SIM" line and d2 turned false. After the loop, a separate call with a "dds:" origin and no backup expects false and "bArqTemporarioExiste: NÃO". Those expectations describe the DDS path as it is today: it looks at the backup and gives up without transferring anything.

I am making the download-server path real, and a scripted server peer will drive it in the local-road test. That test expects the launcher to ask for a token with client_id "kwLoader" and send the bearer token with the file request. The log should show "DebugDDSFileNameToAsk: _kwExec.exe" and "Download Finalizado" but never the token. The fetched executor must match the site's copy and then run the change list to completion. Once this works, the old DDS row in the unit test no longer describes a stub. It would try to reach a real URL, and its outcome would depend on the network, not on a fixed log. The backup-only check also stops meaning anything, because the result probably no longer hinges on whether a temporary file exists.

So I am removing the DDS row and the trailing no-backup check rather than rewriting them for an unreachable host. The scripted peer is the right place to pin the DDS behaviour. With the empty-word case gone, the comment on palavra loses its "empty: no attempt loop" clause, and the if/else collapses to the attempt-line assertions. I can also tighten the test. Every remaining case, including the upload to an HTTP site that goes by FTP, now asserts that d2 stays true alongside d3. Before, only the DDS branch checked d2, and it expected false there.

The unit test still pins three attempt lines with the exact wording per protocol and origin, an untouched destination, and no leftover "_kwExec.exe". What still needs a look is how the new DDS code handles a failure, such as an unreachable server or a refused token: whether it logs and what it does with d2. A failure case against the scripted peer probably belongs next to the success test instead of here.